The member comments in the DendrogramLayout struct do not line up. Most start at one column, but the comment on the combined cutPos/mvPos line sits further right, so the block looks ragged. All the comments should start at the same column, so the struct is easier to scan. Behaviour must not change.

DendrogramLayout holds the drawing state: the cut level, font gap, zoom divisor, cluFac, mvY, labelGap, headerGap, cluWidth, kla, and the combined cutPos/mvPos line. The single-member lines have their trailing comments aligned at one column. The "int cutPos = 0, mvPos = 0;" declaration is longer, so its comment starts further right and breaks the column. I pad the shorter lines out to the column the cutPos/mvPos comment already uses. I don't shorten or split that line, because splitting would change the declaration layout rather than just its whitespace.

Only whitespace changes. The member names, default values, types and comment wording all stay exactly the same, so the struct's layout and behaviour are unaffected. No other code needs to change. A test has nothing new to pin down beyond the project still building and the drawing tests, if any exist, passing unchanged. A formatter config that re-aligns these comments might be worth a look, so the alignment stays put.